When an update is downloaded we check that it matches the release's digest and carries a valid signature, but nothing confirms that the package actually contains the version the release entry advertises. The version in the release file is not covered by the signature, so a correctly signed package of a different (for example older) version is accepted as the newer release. Packages that do not hold the offered version should be refused, deleted, and reported to the user with a clear message, leaving the installed version in place.

Today verifyPackage compares the package's digest with the release's and checks that the signature comes from one of the keys. A package that fails either check is deleted. The version comes only from the ReleaseRecord, and that part of the release file is unsigned. A signed package of any release therefore passes under an entry that names a different version. My plan is to put the version inside the signed payload: a top-level file, "version", holding "major.minor.patch" and a line end. verifyPackage then reads the archive with readTar and compares that file against the release's major, minor and patch. This reuses the tar reader from shell/package_tar.h, which the package header does not yet include. It avoids changing the signature format or the release file, and the signature already covers every byte of the archive.

The parsing rules need care. If the record appears more than once, I believe neither, because two entries could unpack either way. A link or other non-file entry with that name does not count, and a file in a subfolder does not count. I strip one trailing newline and hand the rest to parseExactVersion, so a second line, a suffix, two parts or a leading zero all yield nothing. "./version" probably normalizes to the top-level path, and that needs a check. A failure logs the reason and uses a new user-facing message, DOWNLOAD_WRONG_VERSION.

Test fixtures must become real tars with a version file. The update helper should also refuse the package before unpacking, and that needs a look. Tests should cover each record form, plus a signed older package with a matching digest: it must fail with the new message and be deleted.